Two templated members of AdisArenaAllocator, the converting constructor and operator==, are written as long single lines with their bodies inline. They do not match the project's brace style and likely exceed the line-length limit. Reformat them to conform, without changing any behaviour.

AdisArenaAllocator holds a shared_ptr to an AdisArena. It allocates through arena->Allocate with n times the element size and the alignment. deallocate does nothing. The converting constructor copies the arena pointer from an allocator of another element type, and operator== compares the arena pointers. The template constructor and operator== each sit on a single long line with the body inline. Other one-liners nearby, such as allocate and deallocate, stay inline. The long lines are probably what a formatter or line-length check would reject.

I will put the body of each long member on its own lines with braces on separate lines, matching the usual function style. I won't rename anything or split the other members. That keeps the change purely about layout. The constructor's member initializer stays the same and its body stays empty. operator== still returns arena == other.arena. Nothing observable changes, so no new test is needed. Existing allocator and container tests should keep passing, and a format check on the file should come up clean.